A button's release currently acts on its own, whatever came before it. A screen script therefore cannot tell a click that started while it was listening from a stray release, such as the tail of an Enter pressed on an earlier screen. Buttons should announce when they are pressed, so scripts can act only on presses they saw begin.

Today CPButton::OnMouseDown with button 0 only sets STATE_PRESSED and returns true. The screen's script hears only "button" with the name, and only on the release. This matters when Enter carries over between screens. The press of Enter belongs to one screen, but its release can land on the next screen's focused button, and that script then acts on a click it never saw begin. Only the script knows whether it was listening, so the simplest fix is to send it "button_down" with the name at the press. I send it through the same SendToOwnerScript path the release already uses. I am not tracking this in the button itself, because the button cannot tell which script session a press belongs to. Right-button downs stay silent and keep returning false.

Every test that expects an empty line set on a left press now has to expect "to <script> button_down <name>". That covers the button state-machine table, the screen input tests, and this receiver test, both on a mouse press and on Enter pressing the focused button. The Enter line should carry both the standart_action and the button_down. The header comment also needs to describe the new command. The career tests' Enter helper probably has to drive the screen scripts between press and release, and scripts such as the menu's need a look so they answer only presses they saw.